While the link is putting a message together from a board's packets, a packet that arrives for a different channel or subchannel is treated as more of that same message. Its data is appended and its address replaces the message's address. So a stray packet left over from another message can be delivered as the end of the wrong message.

Such a packet should never continue the current message. The unfinished message should end with the same timeout error (1460) it already gets when a new message begins early. The stray packet should be kept and start the next message, so that no data is mixed or lost.

In `UsbLink::AssembleWorker`, once the header of a slot is read, the code copies `header.channel` and `header.subchannel` into the request and goes on to the length check and the append. It never compares them with the address the request already holds. A request is built from its packets one after another, so the address after the first packet is the address of the whole message. A later packet with another address still gets glued on, and the delivered message reports that packet's address. The test `NewMessageBeforeTheLastEndedGivesTimeout` only covers a new message starting with sequence 1 mid-assembly. That case already yields 1460. A lone last packet (sequence 0xFFFFFFFF) on subchannel 0xFF, arriving after B/1's first packet, would instead complete B/1's message with both payloads.

The fix is a check before the address is overwritten. If `request->received > 0` and either the channel or the subchannel differs from what the request holds, I complete the request through `CompleteRequest(receiveQueue_, receiveDone_, request, ERROR_TIMEOUT)` and break. Breaking before the slot is consumed should leave the packet in place to start the next request, the same way the new-message case behaves. I still need to confirm that the break really leaves the slot unconsumed. I could drop the stray packet instead, but it may be a valid one-packet message in its own right. Ending the current message with the existing timeout code matches the behaviour callers already see for an interrupted message.

The guard on `received > 0` matters. The first packet of a request has nothing to compare against and must still set the address. Only packets after it are checked. A packet with the same address keeps its current path untouched, including the overflow check against `*request->length`.

In the test I turn the single scenario into two cases. Each sends B/1's first packet and then one of two sequences of B/0xFF packets. The first is the existing one: sequence 1 then 0xFFFFFFFF. The new one is a lone 0xFFFFFFFF. Both must give 1460 on the first `CommReceiveData`. Then a successful receive must follow on subchannel 0xFF, whose data is b twice in the first case and b alone in the second. The buffer is resized to the returned length and compared in full, so it also checks the length and the old explicit 20-byte check is no longer needed. `SCOPED_TRACE` tells the cases apart when one fails.